The in-app purchase store can't be reached through the shared platform services the way the clock or transport can. Code has to build its own, and tests have no way to swap in a scripted store. Make the store a platform service that tests can override.

Platform currently hands out the bundle info, user defaults, secret store, transport and clock. Each one is created lazily from its production implementation on first use. Platform::Override replaces any non-null member of Services for its lifetime. The purchase store isn't part of this, so anything needing it has to build one directly, and tests can't intercept it. I'm adding an appStore accessor that follows the same lazy pattern, rather than a separate singleton, so tests keep one override point. By default it builds a LocalAppStore from LocalAppStore::loadCatalogue(), LocalAppStore::defaultPath() and the confirmer from PurchaseConfirmation::shared(). Services gets an appStore member, and Override moves it in only when it is non-null, like the others.

Services is initialised by aggregate. Appending the member last keeps existing brace lists valid, but TestPlatform should pass a FakeAppStore explicitly. A test should check that the overridden store is the one Platform::appStore() returns, and that a null appStore in an override leaves the current instance alone.